When the traffic log is saved as CSV, text a device sent, such as "=HYPERLINK(...)" or "-12.5", is read by a spreadsheet as a formula or a number. It should open as the literal text the device sent. The ms column should stay a number.

Today WriteTrafficCsv runs every column, ms included, through CsvField. CsvField only quotes a field and doubles its quotes when the field holds a comma, quote, CR or LF. A received chunk that starts with "=" or "-" therefore reaches the spreadsheet unchanged, and the spreadsheet evaluates it. I want the writer to tell numbers from text. The elapsed time is the tool's own number and can stay bare. Every other column is a name or came from a device, so it should be written as text, with a leading apostrophe wherever it could read as a formula. Quoting on top of that still applies, so the HYPERLINK chunk becomes a quoted field that begins with an apostrophe. The table and the clipboard should keep showing the bytes exactly as they came.

The unit tests in the writer's own file cover the writer. In the page test I want to check the whole save path. I add a received chunk with no request pending that carries the formula text. The saved file should still equal WriteTrafficCsv's output, and it should contain that chunk's last field as the quoted, apostrophe-prefixed text followed by CR LF.